Every chunked loader repeats its own open/read/close loop, and the copies have drifted apart: some check what closing a chunk returns, others ignore it. Scene loading should use one shared chunk loop so that its error and end-of-data handling matches every other loader.

Right now `SceneC::load` drives the chunk stream itself. It calls `open_chunk`, reads the id and version, handles the scene and marker chunks, then calls `close_chunk`. It returns early on any `chunk_result` other than `IO_OK` or `IO_END`, and otherwise reopens. After the loop it returns anything other than `IO_END` as an error, and calls `sort_markers` only on a clean end. The same skeleton sits in the layer, controller, time segment, param, gizmo and shader loaders, and the shader import copy already differs. I want one helper in `fileio/chunk_loop.h` that owns the loop and calls a lambda with id and version.

The lambda keeps the body unchanged and simply returns `chunk_result`. The helper then has to keep the same rules: treat `IO_END` from a chunk as success, stop on any other error, and report `IO_END` when the stream runs out. That way the final `result != IO_END` check and the marker sort stay valid. I still need to confirm how the helper handles closing the chunk on the error path. Tests should check three things: version 1 and 2 marker chunks load and come back sorted, unknown chunks are skipped, and a read error inside a marker chunk is returned rather than swallowed.